The variant-selection page for the links lab builds its keypad design field by field, through the generic page-frame helpers. The variant lookup still goes under the transliterated name ParametryVarianta. Other pages use a shared layout, and the project is moving to English identifiers. This page should use the same layout and the English names, while its prompt text, arrow placement and behaviour stay exactly as they are.

Today keypadDesign() fills a shell::KeypadDesign by hand. It sets label3Text and label4Text to the two Russian instruction strings, sets arrows from shell::bottomArrows("Comm", 0, 720), and returns the struct. ZvVibVar::vvodvar_Click() takes the accepted variant and calls ParametryVarianta(variant). On an empty optional it returns early; otherwise it copies K and the rest into program_.ZvMod_. The variants header now declares variantParameters returning std::optional<LinkParameters>, so the old name no longer resolves and the call has to follow the rename.

For the keypad, I'll include shell/layout1.h in place of shell/page_frame.h. I'll pass both strings and layout1::bottomArrows("Comm", 0, 720) straight to shell::layout1::keypadDesign instead of assigning fields one at a time. That keeps the page's layout knowledge in the shared helper and doesn't repeat it per page. Only the layout changes: the string literals must stay byte-for-byte identical, spacing included, and the arrow arguments stay "Comm", 0, 720. I should check that layout1::keypadDesign takes its arguments in the order label3, label4, arrows. A rendered-page comparison, or a test that the design's label texts and arrows match the old values, would pin this down. The existing tests already cover the table, including rejecting 0 and 51.